In the Worker test `EachFailedStepIsLoggedWithItsOwnCause`, the first two cases, where the installer cannot be opened or cannot be read, each set up their fault in one very long lambda line. That probably breaks the project's line-length style. They should match the multi-line layout the other cases already use, so the table reads uniformly.

The case table pairs a description, a setup lambda that configures `FaultyPlatform`, and the expected log lines. The open and read cases put the whole lambda on one line: `f.fail_open` or `f.fail_read` is assigned a predicate that matches `kInstaller`. Those lines probably run past the formatter's column limit. The next case, "the work file cannot be written", already opens its lambda body on a new line, so the table mixes two styles. While the nearby registry-write code is being tidied, I want the test source to be consistent too.

The fix is only layout. I'll break each lambda after the opening brace and keep the body unchanged: same predicate, same `kInstaller` comparison, same expected messages ending in "error 32\r\n". I won't rename anything or pull the predicates into shared helpers. That would change more than formatting for no gain. The test should keep passing as before.